The CPU stitcher assumes the frame and the panorama are the same size. It also assumes lens B fills the frame's left square half and lens A the right half. Cameras whose lens circles sit elsewhere in the frame, or whose frame size differs from the output, are sampled at the wrong place. Sampling should honour each lens's placement in the frame, including frames stored bottom row first.

Today lensSource turns a mesh texture coordinate into frame pixels as u times g.width and v times g.height, minus half a pixel, after flipping v when g.vflip is set. That only works when the mesh's 0..1 spans the whole frame and the frame equals the panorama. With placed lenses, each lens's square sits at its own centre and radius. The panorama may also be rendered at a multiple of the output size, so width and height stop describing the frame. I'll keep the old branch for unplaced geometry, now using frameWidth/frameHeight. I'll add a per-lens affine map (x0, xu, y0, yv) that is worked out once when the geometry is built. The vflip is folded into the sign of yv and into y0, so the hot path stays a multiply-add.

lensSource therefore needs to know which lens it serves, and the grid alone doesn't say. I'll pass a Lens value. Every caller then has to be updated: mapPoint, SeamFlow's tap building, and the clamps in RemapGrid and SeamFlow, which should bound against the frame size rather than the panorama size. A test should pin down that unplaced geometry gives exactly the old coordinates. It should also check that a placed lens maps u=0.5..1 (A) or 0..0.5 (B) onto its square, with and without vflip.